The header comments describing the keyed hash have drifted from the code. They refer to the probe-run threshold by an outdated name and say the derived key also seeds other cheap uses, such as the n-gram rolling hash base. Readers need documentation that matches actual behaviour.

The opening comment explains that every table hashing with the derived key watches its probe runs. A run longer than kLongRun(slots) makes that table fall back to SipHash. The threshold is probably now a function called long_run, so the old name points readers at something that no longer exists under that spelling. I should grep the project to confirm what it is called now. The comment on derived_key also says the key serves "other cheap keyed uses, such as the base of the n-gram rolling hash". That is probably no longer true if the n-gram code now gets its base some other way. I need to check its call sites before narrowing the claim.

The fix is comment-only. I'll rename the reference in the overview and trim the derived_key comment so it only promises the keyed_mix key. The declarations of key_from_seed and derived_key keep their signatures. Nothing here changes behaviour, so there is nothing new for a test to pin down. I should still search the other comments in the file for stale kLongRun mentions.